Very long logs at tiny scales are not handled well. A short core interval should draw at a few hundredths of a depth unit per inch. A log that would need endless paper should be refused up front, with a message stating the length limit, rather than paged or drawn.

Page counting already refuses a zero vertical scale, and I'll keep that. Any positive scale is a real one, though. At 1e-30 depth units per inch, 100 depth units is far more paper than can be paged, and the page count probably overflows or runs away. I'll put the limit on the length of the log, not on the scale. A minimum scale would turn away legitimate core plots, such as 0.008 per inch over 0.25 units, which is about 31 inches. I'll set the cap at a million inches and make it inclusive. The refusal text says "a log can be at most 1000000 inches long", so users know why.

The page-geometry test should pin both sides of the limit. 1e-30/96 must fail with that text. 1e-4/96 over 100 units, exactly a million inches, must page. The compile tool should surface the error with exit code 2 and write no output file. Zero, negative, NaN and infinite scales should still get "bad value for --scale". The elevation-bar compile at the default scale now counts as endless, so its expectation moves from exit 0 to 2.